The Help menu's "open log file" command calls the desktop URL opener directly, and the change log opens through an opener the window-area commands build for themselves. Tests can't see what either was asked to open. The opener should come in through the main window's services so a test can record the requests. The window-area controller should also carry a name that fits what it does: view, pane and layout commands.

The window-area controller currently builds its own `OpenUrl` member from `QDesktopServices::openUrl` in its constructor. The Help-open-logfile handler goes further and calls `QDesktopServices` directly. So a test driving the main window can't intercept or record either URL request.

I'll add an `openUrl` function to `MainWindowServices`, defaulting to `QDesktopServices::openUrl`, and pass it through `Controllers` into the controller's constructor. Both the log-file handler and the change log then use that one function. Taking it as a service rather than a public member someone overwrites afterwards means it is in place from construction, before any command is registered.

While touching the class I'm renaming it to `ViewCommands` (header, parts struct, `Controllers` member, the accessor on `TForm1`). That means updating the call sites in this file: `ApplyPaneToggles` and `SetupShowviewsPopup` in the constructor, and `ApplyPaneToggles` in the dock-close event filter. Other users of the old `WindowArea()` accessor still need a look.

A test should give a recording opener and check that the log-file command asks for the local file URL of `LogFilePath()`.